The remote load test runs sixteen clients against one velmora-host. Each call still writes a session row to the site's SQLite file, which takes one writer at a time. The test then mostly measures waits on that lock rather than the host. Turn session rows off for this test, as the load benchmark already does.

Today the RemoteLoad test builds a RemoteSite, starts HostProcess and fires 16 clients × 150 calls with session rows left on. Every call therefore writes a row to the SQLite company database. That database admits one writer at a time, and its busy handler sleeps, so the clients queue on the lock. The benchmark already avoids this by running velmora-reg inline to set TunningID to 0 under the WebSrv key. I'm moving that into a shared helper, WithoutSessionRows, next to the load-figures code. Then the benchmark and the test set the value the same way and don't each carry a copy of the registry path.

The test gets the build directory from VELMORA_TEST_BIN, which is probably the build tree the helper expects. I should check that it holds bin/velmora-reg and is set wherever the test runs. I call the helper before HostProcess starts, because the host reads the registry at startup. I assert that it returns an empty string, so a missing or failing velmora-reg makes the test fail with the tool's error. The existing checks stay as they are: every call gets its own answer and the board counts each call by method.